The simulated radio can already refuse, drop, delay or close, but it cannot model a radio whose memory changes underneath the host, as if someone pressed buttons on the front panel mid-session. We need a fault rule that makes a given byte change on its own after a chosen frame. That way the tool's verify and resync paths can be exercised against a memory that drifts. It should be written and parsed like the other rules, and it must require an address.

Fault rules are parsed from text like "nak:rate=0.2" into a FaultRule, and the simulator folds every matching rule into a Decision for each frame. FailWrite and FailWriteLater are the only kinds that take an address today. I'll add an Alter kind that carries an address and the usual selectors such as frame. Its canonical form round-trips as "alter:frame=40,address=0x1000". Writing "alter" with no address has to be rejected just like bare "fail-write", because a drift rule without a target means nothing. In the simulator, Decision gets an optional alterAddress. Once the frame has been handled and any answer scheduled, the byte at the masked address is replaced by the bitwise complement of its current value. For an untouched byte I complement 0xFF. Since the complement always differs from the old value, the change can be seen no matter what the frame wrote. I considered reusing the failed-write machinery, but that ties the fault to a write reply. Drift should happen no matter what the frame was.

The parse tests need to cover this. Alter goes into the documented forms with its canonical string. The all-kinds loop must treat Alter as needing an address, just as it does the two fail-write kinds, or the loop will fail to parse bare "alter". Bare "alter" also goes into the rejected list. Whether parsing checks the address range for alter the way it does for fail-write still needs a look.